The fresh-install startup test for a stale record requires the default install folder to be exactly "C:\Program Files\Quillostrand". That is wrong for a 32-bit build on 64-bit Windows, where the program's view of Program Files is "C:\Program Files (x86)". The test should expect whatever Program Files folder this program's registry view reports, so it passes on any machine.

In FreshInstall_StaleRecordStillTicksRecordedDelphiFolder the test writes a Delphi10.pak, starts the form, and compares EditInstallDir.Text() with a hard-coded "C:\Program Files\Quillostrand". The setup code probably takes the default from the system. For a 32-bit process on 64-bit Windows, registry redirection gives "C:\Program Files (x86)", so the literal only holds for one architecture. Drive letter or localisation differences would break it too.

I'll build the expected value the same way Windows does. I'll read ProgramFilesDir under HKLM\Software\Microsoft\Windows\CurrentVersion with RegOpenKeyExA and KEY_READ, without forcing a 64-bit or 32-bit view, so the test sees what the program itself sees. Then I'll join it with IncludeTrailingBackslash and "Quillostrand". The open uses ASSERT_EQ, because comparing against an empty buffer would be meaningless. A zero-initialised MAX_PATH buffer covers the query. The Delphi10 checks stay as they are. The test then pins only that the default folder is Quillostrand under the Program Files folder of this program's view.